Running REL.DL.DEFINE a second time for the same package refreshes and restores every unit again, even one the package's restore already did from the same package folder. This happens, for example, when the stage is rerun after another unit failed. A rerun should leave such a unit alone and log "UNIT <id> ALREADY RESTORED". The unit should still be refreshed and restored again if its record no longer stands as the restore wrote it, or if the folder now holds a different item. A rerun then only repeats work that actually needs redoing.

Today REFRESH_ONE checks that both paths can be copied, then refreshes the unit's folder and restores it, every time it runs. The restore note records, for each record it wrote, the file, id, target path, live path, a digest of the record as written and a content digest. It records nothing about the pack item the record came from, so a rerun cannot tell whether the folder changed since. Comparing folder timestamps or similar would be weak. Instead I add a digest of the pack's item to each noted record. Before refreshing, REFRESH_ONE asks the host whether the unit was already restored from this folder and, if so, logs "UNIT <id> ALREADY RESTORED" and returns.

For "already restored" to be trustworthy, the note has to cover every item the pack held. That includes records the restore could not make, such as a file that does not open or an inputter that cannot be stamped. Those are noted with the item digest but with empty record and content digests. notedRecord and restoredItems must then skip entries whose digest is empty, so those entries are not treated as written. Because the planned list no longer lines up index for index with the note's records, each planned entry carries the index of its note record.

A record counts as still in place only if it waits as written, or is live as written with nothing of it waiting. An authorisation that made it live keeps the content digest stable. The test uses the host's own routines. After a first run, waiting holds FIRST. A plain rerun must log the skip. After editing the waiting record to CHANGED, the rerun must restore FIRST again. After repacking with SECOND, the rerun must restore SECOND. The process error field must be empty after the last run.